Storing an exchange rate takes several manual steps: write through the data model, refresh the currency cache, and announce the rate change. Each caller repeats these, and a caller that forgets one leaves stale converted totals or silent views. A stored rate should always refresh and announce itself.

Today UpdateCurrencyCommand opens a cv::EditScope with Writes::AtMostOne and calls dataModel()->putXchgRate. On failure it marks the scope failed and refuses. On success it calls refreshCurrencyCache and then currencyRateChanged. The currency page's storeDayRate and rateSheetDidEnd repeat the refresh-and-announce sequence by hand. UpdateStockCommand does the same for prices with refreshBrandCache and brandPriceChanged. The follow-up work belongs with the write, so I want the document to expose putRate, which stores, refreshes and announces in one call. The command then shrinks to a single putRate check that refuses with the same message. It also no longer needs EditScope. I'm assuming putRate or its callers handle scoping, so this needs confirming in the document code.

Other callers change with it. storeDayRate opens its own EditScope around putRate and commitCurrencyList. rateSheetDidEnd only sets m_currencyChanged and reloads, because the sheet already wrote through the document. leave() calls recalculateIfStale instead of createCache. Tests should check that a rate stored through the document updates cached conversions without an explicit refreshCurrencyCache, and that a failed write still refuses.